The main window's display area is still mostly placeholders. The speed chart, the waterfall and the four round gauges are drawn as empty shapes. The S/N and AFC values only reach their text boxes as plain text, with no needle and no colour. The input level, the waterfall rows, clearing a gauge or the constellation, and the link calibration's progress have no place in the window at all. Operators need these displays drawn live, as the station produces them, to judge signal quality and tuning while a link runs.

Today the window builds the waterfall, the speed chart and the four gauges (pctVumetro, pctCPU, pctOffsetFrecuencia, pctRelacionSN) as DisplayPlaceholder shapes. The header says the speed chart's points are "kept here until the chart widget draws them". So MainWindow holds an array of kSpeedChartPoints ints and a ChartColour, and exposes them through speedChartPoints() and speedChartColour(). showSnr and showAfc only set text on the txtSN and txtAFC boxes. The sink port now asks for more: showLevel, clearGauge(Gauge), clearConstellation, addWaterfallRow with kWaterfallColumns colours per row, and showCalibration. The window has to implement all of these.

I'm replacing each placeholder with a real widget: a SpeedChartView that owns the points and the colour, a WaterfallView, and a GaugeView per gauge. The chart state moves out of MainWindow and into the view. That means I drop m_speedChart and m_speedChartColour and expose speedChart() returning the view. The view is the one thing that both draws and knows the series, so tests read the same state that gets painted. Keeping a copy in the window as well would let the two drift apart.

The three core gauges and CPU gauge share one pattern: a needle percent, a text value and a rating colour. A private showGauge(index, percent, colour, value) sets all three, and showSnr, showAfc, showLevel and the CPU path all go through it. The scaling from dB or Hz to a percent and a GaugeColour belongs in app/gauge_scale.h, not in the widget code. The Gauge enum only covers Level, Snr and Afc, because the CPU gauge is the shell's own, so I need a small mapping from Gauge to the slot index. The text boxes now get a background colour. They need autoFillBackground, and they start in the neutral colour, which I take from the desktop's button face. clearGauge returns a gauge to no needle, an empty box and that neutral colour. setBackground should skip writing when the colour is unchanged, since the gauges update often and setting the palette every time would be wasteful.

The waterfall and the level are the expensive displays. The station should only draw them while the window can actually be seen. So I override showEvent, hideEvent and changeEvent to catch minimise and restore, and all three call tellStationShown. attach() stops being a trivial inline setter: once a station is attached, it probably needs to be told the current visibility straight away. Calibration arrives as a CalibrationView. I keep the last one in m_calibration, expose it for tests, and also write it to the program's log.

Edge cases. A lost frame (rate 0) has to appear on the chart as a flat mark on the base line, not as an empty slot. The chart keeps only the newest kSpeedChartPoints. Gauge colours must come back to neutral after a clear. Indicator boxes need their colour actually painted, not just stored.

The existing speed chart test moves to speedChart().points() and colour(). New tests grab rendered pixels. For the chart, a full-rate bar fills its slot, a half-rate bar fills half, and a lost frame shows only its base mark, in both Red and Green. For indicators, the box pixels take red, green or white. For gauges, each needle points and each box is coloured. For the waterfall, rows go in at the top and shift down.